The Riverside hooks build their cutscenes by hand: the greeting, the south-gate refusal and the innkeeper's stay each create a velk::System, create tasks on it, push those tasks into it and hand the system to the area game. Other areas (Ferrowyn, the start area, the mountains, the castle, the sea) repeat the same boilerplate, each a little differently, so a fix to how scenes are registered or torn down has to be made in many places. Riverside should build its scenes the same shared way as the other areas, with unchanged behaviour.

Today each of the three Riverside scene builders does the same thing. play_greeting and play_south_gate_refusal create a System on game, create two Tasks on it (talk plus second_walk or east_walk), fill them with steps, then push both tasks into the system and push the system into game->get_systems(). Area_Hooks_Riverside_Inn::activate_with does the same with reset_task and stay_task. Every line of that wiring is ordinary boilerplate. It is also being replaced across the other area files with a shared helper from core/story/area_script.h, so Riverside is one of the last places still registering systems by hand.

The shared entry point is add_area_scene(n). It returns a vector of n tasks that already belong to a registered scene system. I include core/story/area_script.h. In each function I replace the System and Task construction with one call to add_area_scene(2), then take tasks[0] and tasks[1] under the old local names. That keeps every add_step call, the Wait_Step monitors (last_line->add_monitor(wait) and the one in the gate scene), and the Inn_Step's reference to the reset step exactly as they are. The trailing get_tasks().push_back and get_systems().push_back lines go away because the helper has already done that work. I am not reaching for add_scene_task here, which the mountains and castle code use for an optional second task. Both Riverside scenes and the inn always need exactly two tasks, so asking for two up front is simpler.

One ordering difference deserves thought. The old code attached the system to the game only after all steps were in place. The helper probably attaches it before any step is added. That should not matter, because none of these functions yields to the game loop while building. Still, I want to confirm the helper does not start a task or look at its step list at creation time, since an empty task might be treated as already finished.

The empty case matters too. Ferrowyn's add_scene and the start area's opening scene check whether the returned vector is empty, which probably means add_area_scene returns nothing when there is no area game. The Riverside functions index tasks[0] and tasks[1] straight away. The old code used game without a local null check in the lines I am changing, so game is probably fetched and guarded earlier in each function. I need to verify that each of these three paths really does return before this point when the area game is missing. If one does not, it should get the same early return as the start area, not an out-of-range index.

The rest of each function stays as it is. south_scene is still taken from velk::Step::handle_of(resume) after the tasks are built. The innkeeper's stand_s animation and the reset record are untouched, and activate_with still returns true. The Wait_Step objects are still constructed directly and linked through add_monitor. Nothing else in this file needs to change, though I should check whether any Riverside end() or teardown code looks for these systems in a way that assumed the hand-built layout.

For testing, I want each scene to run end to end as before. The greeting has the first villager walk to the meeting point while the second follows, waits on the last line and walks home facing north. The gate refusal has both guards converge, the east guard waits on the dialogue and returns facing south, and south_scene still resolves to the resume step. The inn has the innkeeper's pacing restored after either choice. A check that game->get_systems() grows by exactly one system per scene, holding two tasks, would pin down the registration.